Reading the files a drop offers lives in the character module as a free function, and RobotView also wraps it as a static member. The file-drop code and the X11 desktop drag path therefore reach into the character module for a platform concern. The same drop-parsing behaviour should be available from the platform drag-data layer, so that every caller reads dropped files the same way and the character module's copy goes away.

Right now callers such as RobotDropSurface, X11DesktopDrags, RobotView and this FileDropTransfer test include "character/DroppedFileURLs.h" and call droppedFileURLs on a QMimeData. RobotView also exposes a static wrapper around it. pf::DragData already reads the pasteboard. Its fileURLs() keeps only absolute local file URLs, and its stringList reads the "NSFilenamesPboardType" plist. So the dropped-file logic belongs there as a member, droppedFileURLs(). It starts from fileURLs(). When that is empty, it falls back to the paths in the filenames list that begin with "/". It drops later duplicates by comparing the byte form of FileURL::localPath and keeps the first one unchanged. Comparing bytes keeps two names that are not UTF-8 apart.

This test then only needs pf::DragData(dropped).droppedFileURLs() and the new include. The other callers switch the same way, and RobotView loses its static member. The DragData tests should pin down several things: order with duplicates removed, including "./" and "../" forms; the first duplicate staying as it was; the fallback to the list skipping relative and "~" paths; URLs winning over the list; and plain text yielding nothing.